Walking a project's layer data keeps an owned copy of every borehole record, with its number, header fields and test lists all copied as strings. Large projects therefore pay for memory and copying that nothing needs. The borehole records should be read in place from the project text instead. The callers that build borehole lists, lab tables, reports and penetration tests still need the same results as before.

As things stand, LayerWalk::records() hands back BoreholeBlock values whose number, header and test fields are owned QStrings. The change is meant to have the walk expose views into the text it was built from, with BoreholeRecordView and BoreholeTestView holding QStringView fields. That means every caller that iterates the records has to switch its loop type. Wherever a caller stores a value, such as a QStringList entry, a Collar name or a PenetrationGroup field, it has to call toString() explicitly. Where the value only feeds runtime::val, the view can be passed straight through, and the QStringView(...) wrapping goes away. In this test, the loop over walk.records() builds the borehole list with the trimmed number converted to a string.

The risk is lifetime. The views are only valid while the walk's text is alive. Here `text` is a local const QString that outlives `walk`, so the test is fine. Each caller is worth a quick check for the same thing. The test should still pin down that the layer block and its label move to the next page together, now that the borehole numbers come from views.